Several test files have lines that run past the project's line-length limit, and some rely on standard helpers such as std::max and std::min without including the header that declares them. Tidy these tests so they conform to the formatting and include conventions, with no change to what they check.

In the trace test, the loop that parses each line with sscanf puts the four-field match check and the insertion into `steps[{cls, op}]` on one long line. In the other tests, a sqrt of three squared differences and a max/min colour comparison run long. A reinterpret_cast with a long pointer expression and an EXPECT_TRUE with a long streamed message do too. Probably some of these files also use std::max or std::min and get them only through a transitive include. That can break when the headers are rearranged.

The fix is mechanical. I move the statement under the sscanf check onto its own line and add <algorithm> where it is missing. In the other files I break long expressions into named locals such as dx, dy, dz, over and voxel, and I add <array> where it is needed. I prefer named locals over plain line wrapping where that makes the arithmetic easier to read, and I leave every expression's meaning untouched. No new test is needed: the existing assertions must still pass exactly as before.